The OpenXML sheet bounds (1048576 rows, 16384 columns) and their error texts are typed out as bare literals in many places: cell references, formula shifting, tables, merges, column entries. They can drift apart, and the binary-format limits sit beside them as more magic numbers. The bounds and their messages should come from one definition that every check agrees on.

Right now this file keeps its own rowLimit and colLimit strings, "row must be in range 0-1048575" and "col must be in range 0-16383". In insertCol, the column-entry shifting hard-codes 16384 in several places. An entry whose min plus width passes 16384 is dropped. Otherwise its max is clamped to 16384. A split entry gets a remainder only when last + 1 stays within 16384. The same numbers recur in CellRef, the R1C1 conversion, Table::checkBand, merges and readRange. I'll point all of them at a single openXmlGrid description carrying lastRow, lastCol, cols(), holds() and the two messages, with a sibling binaryGrid for the 65536×256 wrap sizes. I'm keeping some existing constant names, such as kLastRow and lastColNumber, aliased to the grid so the code around them stays put.

In insertCol, the comparisons mix unsigned min/max/width with the grid's column count, so I'll cast cols() to unsigned to keep the same unsigned arithmetic and the same >, <= and std::min bounds. Tests should pin down that the error texts stay exactly as before. They should also cover insertCol at the sheet edge: an entry pushed fully past the last column disappears, one partly past is clamped to it, and a split keeps its tail only when last + 1 fits. It's probably worth checking that setMerge's "col must be less than" text still reads 16384.